Lap delivery can get stuck. When the service accepts a lap batch but never answers, the sender waits forever: the laps stay counted as in flight, nothing new goes out, and they are never sent again. A large backlog also goes out as one message, which can exceed what the service accepts in a single message (4 MiB). A refused batch should not drop the whole connection either. Every batch should have a configurable time limit for its answer, stay well under the message size limit, and be retried with a growing pause until it is confirmed.

Today `processLapFrames` takes every lap from `lapFrameBuffer_` on each tick and hands the whole lot to `deliver<LapFrameClient>`. That call sends the batch and then waits in `Confirm` for the service to close the stream cleanly. If it fails, the laps go back to the front of the buffer. This causes three problems. The batch has no size cap, so a long backlog after an outage becomes one huge message. `Confirm` has no time limit, so a service that reads the batch but never answers holds the loop and keeps `lapsInFlight_` nonzero forever. And because everything runs through `deliver`, a refusal is probably handled as a broken connection. Since every batch gets a stream of its own, that is more than a refusal calls for.

I will split the loop into two helpers. `takeLapBatch` keeps the existing counting order: it sets `lapsInFlight_` to the buffer length before `GetAll`. It then keeps at most 200 laps and, after the first lap, stops once the running `ByteSizeLong` total would pass 512 KiB. The rest goes back with `PutBackFront`. The first lap is always taken even if it alone is over the byte cap, so one oversized frame cannot block the queue for good. Null frames count as zero bytes.

`sendLapBatch` reads `streams_.lapFrames` and `streams_.generation` under `clientsMu_`, then handles two failures differently. If `Send` fails, the connection is gone. I report it with `reportSendFailure`, put the laps back and wait in `waitConnReady` for that generation, so the lap loop rejoins the other loops when they reconnect. If `Confirm` fails, only this batch's stream has ended. I log it using the closed-by-server text, put the laps back, and return `kUnconfirmed`. `processLapFrames` then waits before the next try, starting at one second and doubling up to ten. A confirmed batch, or no batch at all, resets the pause. `LapSpools::Acknowledge` still runs only after a clean answer. The retire check stays where it is, so a retired sender with laps that keep going unconfirmed keeps retrying rather than quitting.

For the missing answer, I would rather bound the stream than put a timer around `Confirm` in the sender. `StreamClient` gets `ReopenWithin`, which opens the stream under a context with a timeout on the sender's clock and keeps the cancel function in `endBound_`. That function is released when the stream is replaced by `Connect` or `ReopenWithin`, or when the client is destroyed, which is why `StreamClient` needs a real destructor. `LapFrameClient::Send` replaces its stream through `ReopenWithin` for every batch that has frames, so each batch's life starts at its own send. The old `confirmed_` bookkeeping, which reopened only after a confirmed stream, is no longer needed, and `Confirm` becomes a plain `CloseStream`.

The limit goes into `SenderConfig` as `lapConfirmLimit`, defaulting to 60 seconds, with an option to set it. `initClients` passes the clock and the limit to the `LapFrameClient` constructor, and the header declares the `LapBatch` enum and the two helpers. A call that still uses the old constructor signature would need a look.

The test should start a sender with a short confirm limit and have the test server hold off reading for longer than that limit. It then sends one lap and expects a log line mentioning the deadline. After the hold ends, the lap should reach the server and `QueuedLapFrames` should fall to zero. To make that easy, `Start` in the fixture should take extra sender options. A test that queues many laps to check the batch caps would also be worth adding.